The handlers in the clinical-analysis window that open a modal dialog (calendar, help, search, attachments, print, export, alarming-values list, prescription import and list, report import) all create the dialog on the heap and delete it by hand after the modal call returns. If anything goes wrong in between, such as an exception out of the modal run, the delete never happens and the dialog stays behind. Each of these dialogs should be released reliably when its handler ends, however it ends, and nothing the user sees should change.

Today every button handler here, like cmdGuidaClick, cmdTrovaClick, cmdFileClick, cmdStampaClick, and also TastoData and cmdImportaRefertoClick, follows the same three steps. It news up the dialog with `this` as parent, in some handlers sets a few labels or fields, passes the pointer to Piattaforma::EseguiModale, and then calls delete. The delete is the only cleanup, and it is the last statement of the handler.

The weak spot is that nothing guards that delete. If EseguiModale or the setup before it throws, the handler unwinds past the delete. Because the dialog has a parent, Qt probably frees it later when the main window goes away, but until then a hidden dialog sits among the window's children, and each failed open adds another. The same pattern exists in TfrmRiepLavoro (imgGuidaClick, btnGraficoClick) and in TfrmMenuRiepLavoro::btnVisualizzaClick. In that last one the open happens inside a try block whose catch shows an archive message. The throwing path is expected there, so the leak is not just a theory, and I will fix those files in the same pass.

The fix I want is to build each dialog as a local object and hand &f to EseguiModale. Then the destructor runs on normal return and during unwinding alike, and the handler no longer has a separate cleanup step. I considered wrapping the pointer in std::unique_ptr or QScopedPointer instead. That also works, but it keeps the heap allocation and the arrow syntax for no gain, since the dialog never needs to outlive the handler. A stack object states that lifetime directly. Passing `this` as parent stays as it is, so centering, modality and styling inherited from the parent are unchanged. When a child QObject is destroyed first, it detaches itself from its parent's child list, so the parent will not try to delete it again later.

Some edge cases need checking before I commit to this. A local dialog must never get Qt::WA_DeleteOnClose, and nothing may call deleteLater on it, or it would be freed twice. I still need to confirm that none of these Tfrm classes sets that attribute in its constructor, and that EseguiModale only runs exec and never deletes what it is given. In cmdFileClick the slot array holds raw pointers to f's line edits, such as txtFile01 and txtDesc01. Those stay valid because f lives until the end of the function, past the loop that fills them. In cmdImportaRefertoClick the constructor also takes referto and percorso, and those are passed exactly as before.

The behaviour the user sees must stay identical. Each dialog still receives the same lblMemory keys ("analisi_dataref", "analisi_data", "analisicliniche"), the same titles and the same help text before it is shown. TastoData still clears the field and returns early on the clearing key, before any dialog exists. The comment in TfrmMenuRiepLavoro says the view hides lblAttendere when it closes, and that should still hold, because closing happens inside the modal run and not in the destructor.

For a test, I would open each dialog through its handler, close it, and then check that the main window has no child of that dialog type left. Where I can make EseguiModale or the setup throw, I would run the same check on that path, since it is the case that used to leave a dialog behind. A second assertion would confirm that the preset labels are visible while the dialog is open.